Three places that open a server database each connect themselves and check the schema on their own: the usability test, the role opener and the CLI session. The copies already differ. One check should apply everywhere, so every opening refuses an incomplete or wrong-version schema with the same explanation.

Right now `TdmData::isUsableDatabase` builds a `PgConnection` from the parsed URI and compares `ServerSchema::check(connection).state` with `State::Ok`. `RoleDatabaseOpener::qualifies` and `CliSession::openOnServer` make the same connection and run the same check. They then throw `DatabaseError` with the check's message, but one names the URI through `connection.uri().text()` and the other through `uri.text()`. This is duplication that can drift further. I'm adding a static `ServerSchema::requireDatabase(const ServerUri &)`. It connects, checks without writing, and throws `ServerError` or `DatabaseError` unless the schema holds a complete database of the current version. I'm using a throwing call rather than a bool helper because two of the three callers already want the exception, and its message says what to fix.

In `isUsableDatabase` the existing catch of `OrvantaError` logs the message and returns false. That still works as long as both error types derive from it, which I should confirm. The `PgConnection` includes in the three callers become unused, and the header needs a forward declaration of `ServerUri`. A test should open a server schema that is missing a table or has an old version, and check that all three paths refuse it, that nothing is written, and that the message names the problem.